When the destination is a network share (SMB) that stops answering, every file call the service makes on it blocks the receiver's own event thread until the share comes back. The whole receiver then seems to hang, and the service cannot notice the silence, log it or give up cleanly. Every call on the destination while choosing names, checking mounts, making the ts link, handling the folder marker and syncing copies should come back within a bounded time. A silent share should then count as a failure. Calls on the local source should behave as before.

In this file, the destination-side steps all go straight to the OS facade on the firmware thread. NameUsable and CompanionPathIsFile call OS_Lstat64 on a path under dstDir. ChooseDestination and FolderDevice call OS_Stat64, and DestinationStillThere asks HDD_IsMounted. CreateTSLink uses OS_Link and OS_Lstat64. RemoveFolderMarker and FoldersDiffer unlink and create the marker with OS_Unlink and OS_Fopen64, and CopiesOnDisk reopens each finished copy with OS_Fopen64, fsyncs it and calls OS_SyncDir up the folder chain. On a share whose kernel client holds the caller, any one of these can keep the event handler for as long as the share is silent.

The cause is not one slow write. It is that metadata calls such as lstat, stat, link and unlink on a silent SMB mount block just as hard as data calls. So I route every call that touches the destination through the ShareCalls worker: SC_Lstat64, SC_Stat64, SC_Link, SC_Unlink, SC_Fopen64, SC_Fclose, SC_Fsync, SC_SyncDir and SC_IsMounted. According to the header, a call that does not answer in time fails with EINPROGRESS. While one is still out, every further call fails at once with ETIMEDOUT. That gives each site an ordinary failure return, which the existing error paths already handle. I prefer this to a state check before each block or a timeout only around the transfer loop, because the worker's rule covers every call uniformly and the call sites keep their present shape.

The split must follow where the path lives. In FoldersDiffer, the marker is under dstDir and goes through SC_, but the mirror is under srcDir, so OS_Unlink(mirror) and OS_Lstat64(mirror) stay on the facade. For the same reason, the transfer code elsewhere gains a dest flag on ReadAt and StatTarget, and IsSameFile stats its first path locally and its second through the worker. The mount watcher's MountedHere also moves to SC_Lstat64.

Each failure path needs checking. In RemoveFolderMarker, an SC_Unlink that fails with ETIMEDOUT is not ENOENT, so MarkerLeft is kept and the marker is tried again later, which is what I want. In FoldersDiffer, a failed final unlink records MarkerLeft as before. In CreateTSLink, if SC_Link fails on a silent share, the fallback lstats fail too, so the link is reported as not done. In CopiesOnDisk, a failed open or fsync ends the loop with synced false, and SC_SyncDir failing stops the walk. SC_Fclose on a stream whose call is still out closes it once the call is back. FolderDevice will find nothing while the share is silent, since even the stat of "/" fails at once, so DestinationStillThere reports false. Whether SC_IsMounted returns false on a timeout still needs a look.

NameUsable and CompanionPathIsFile treat a failed lstat as "nothing in the way". With a silent share, that conclusion rests on a timeout rather than ENOENT. I think this probably does no harm, because the following SC_Fopen64 on the destination fails at once with ETIMEDOUT as well. Still, I want to confirm that no path writes on the strength of that answer alone. The new CS_WaitShare state and SC_State show where the caller learns that the share went silent.

A test in the simulator should make the destination mount silent partway through a run. It should check that events keep returning, with the firmware thread held no longer than the worker's answer window (SC_ANSWER_MS). It should also check that the marker stays recorded for later removal, no source is deleted, the ts link is not claimed, and source-side stats on the mirror still answer. A second case should bring the share back and confirm the next calls succeed.